The TXT cleanup store knows nothing about whether the provider confirmed a record's create. When a later run finds no record under a listed name, it waits and looks again for up to k_txt_landing_time after the row was written, even if the create was answered long ago. Within the same process the opposite happens: any row this process wrote skips the second look, even when its create timed out and could still land. The wait should apply only to records whose create the provider never answered, and that knowledge should survive a restart.

Today a txt_cleanups row holds the owner, domain, name, value, tries and created_at, and nothing else. In the cleanup pass, the in-memory made_here set decides whether a removal that finds nothing may stop or must look again until landed_by. add_txt_record puts the row into that set as soon as it inserts it, before the request is sent. So "made here" really means "written by this process". A create from this process that timed out or was cancelled is trusted as finished, although it may still land after the removal. A create from an earlier run that the provider did answer is still re-checked for the full landing time. The real question is whether the provider has answered, and only the process that got the answer knows it.

So I am adding a made column (INTEGER NOT NULL DEFAULT 0) to the k_added_columns migrations. k_select reads it, map_row turns it into a bool on TxtCleanupRow, and note_txt_cleanup_made sets it by row id. The create path probably calls this once the provider answers with success. The in-memory set, renamed made, is filled at that same point rather than at insert, so a pass in this process still sees the answer if the store write fails or comes late. try_rows treats a row as made when either source says so. I am keeping the in-memory set rather than relying on the column alone because of that gap between the answer and the write. Rows from older releases take the default 0, so they are looked for again, which is the cautious choice. The comments on k_txt_landing_time and remove_remembered_txt_records need rewording to describe unanswered creates, not killed processes.

Tests should check that the schema now lists the made column. They should check that the flag round-trips through note_txt_cleanup_made and the listing. They should check that a pass does not look again for a made row, but still does for an unmade row whose create timed out in this process.